When an analysis uses staggered seating, the risers section of the sightline report still speaks of the C value and says each row sees over the row directly in front. With staggered seats the target is really C2, clearing the second row ahead. The report should name C2 and describe that condition so readers aren't misled about what the riser heights guarantee.

RisersSection currently writes a fixed heading: "Degraus para um valor C de" followed by the target from r.targetCmm, then an isoptic explanation that each row sees over the one in front. The labelled lines repeat the same wording in "Filas abaixo do valor C com o degrau do projeto". None of this looks at a.staggered, so a staggered analysis gets text about the wrong measure. The numbers in the table are probably right already, since they come from RiserDesign, and only the wording is off. I'll pick the measure name once, as "C2" or "C" from a.staggered, and use it in both the heading and the rows-below-target label so they can't drift apart. The trailing explanation differs in more than one word, so I'll choose between two full Portuguese sentences instead of splicing fragments. The rounding of the target stays as it is.

The label is built in a std::pair<std::string, std::string> initializer, so concatenating a const char* needs an explicit std::string to start it. The dialog's DXF save path now passes m_staggered->isChecked() into DxfSaveFormat, so the flag reaches the analysis there. Tests should check both modes: with staggered seating the heading, explanation and label say C2 and "segunda à frente", and the non-staggered output still reads C with the existing wording.